The report's CSV export and its HTML page disagree. Adding up a duration column of the CSV over all rows does not give the page's total for it. Gap and closing records put their occupied, working and interrupted time into the same columns as shifts, even though the page counts that time only as outside shifts. Some CSV columns also have no total on the page. Anyone who totals the CSV in a spreadsheet gets numbers that differ from the report. Every duration column, in seconds and in h:mm:ss, should sum over all rows to the page total of the same name.

Right now the CSV rows write a record's occupied, working, interrupted and in-breaks seconds, and its break split, whatever kind the record is. Only target and not-occupied are zeroed for records that are not shifts, and outside_shifts carries a gap's or closing record's occupied time. That means a gap's time shows up twice: once in occupied_s and once in outside_shifts_s. The page counts it only as outside. The existing CSV test hides this by filtering to shift rows before it sums occupied, working, interrupted and in-breaks. There is also a span_s column, and the page has no total that matches it.

On the page, the total row carries keys named inbreaks and outside. The Totals struct has no break-working, break-interrupted or not-occupied sums, so three CSV columns have nothing to compare against. The fix is to make each CSV duration column the per-record share of exactly one page total, with the same name. A shift's time stays within shifts, and a gap's or closing record's occupied time counts only as outside_shifts. In CsvRows, every within-shift figure but not-occupied passes through a small helper that zeroes it for records that are not shifts. The h:mm:ss columns use those same zeroed values, so they agree with the seconds. span_s goes from the header. Totals gains breakWorking, breakInterrupted and notOccupied, and the page's total cells are renamed in_breaks, breaks_working, breaks_interrupted, not_occupied and outside_shifts. I could keep the raw per-record numbers and tell users to filter by kind, but nobody filtering in a spreadsheet will know to do that. The page is the reference, so the file should follow it.

The page shows totals cut to h:mm, so a generic check can't read the value from the text. Each total cell should carry its seconds in a data-s attribute next to its data-k name. The check then compares exactly and also confirms the shown text is the seconds cut to minutes. A negative sum smaller in size than a minute shows no minus sign, because it cuts to 0:00, and the check has to copy that rule. A page for a single workplace probably has no total row, so the script falls back to the workplace's row.

I'll write the check as a Python string that reads the CSV with the csv module and the page with a regex. It sums every column ending in _s and requires a cell with the name minus _s. It also requires the matching h:mm:ss column, where one exists, to sum to the same total. It prints name=sum, sorted, and asserts at least nine columns, so an empty or shrunken header can't pass quietly. I'll define the string outside the anonymous namespace, probably so another test can reuse it against other pages.

The hand-computed figures need the new values. For 0000001001, break-working is 5100, break-interrupted is 300, and not-occupied is 28800 minus 25839, which is 2961. 0000001002 has 14370 not occupied and 0000002001 has 24600, which makes 41931 for all. The break split comes to 5700 and 300, matching in-breaks of 6000. The HTML summary test checks these under the new key names.

The tests should pin the new column test with both files written for 20240304 to 20240305, and it should expect the exact sorted line of nine totals. The CSV read-back test should drop its shift filter. It should assert that the kinds present are exactly shift, gap and closing, so the unfiltered sums actually cover gap and closing rows, and it should still expect the same totals for both separators.